The main window class has become a flat grab bag. Document handling, the insertion command bar and device panel, menus and status text, and the syntax colouring dictionary all hang directly off it as one long list of methods. That makes it hard to see which part owns what, and it keeps the class growing. The public surface should be grouped by area, so that callers, including the tests, name the part they mean. The behaviour must stay exactly the same, and the command-bar tests must still pass unchanged in what they check.

Right now the command-bar tests reach everything through fMain directly. They call f.InsertionTools() for the CommandBar and f.Panel() for the DevicePanel. For key slots they use f.Dictionary().KeyIndex. For status text they use f.StatusPanelText(1). The helper openScript and the drag hooks use f.OpenConfig, f.Docs() and f.ActiveEditor(), the tests read f.ActiveDoc() for the Modified check, and one test closes everything with f.CloseAllFiles(). Each of these is a separate member of the main frame, even though they belong to quite different jobs.

I'm grouping fMain's surface into areas, each reached through an accessor. Documents covers opening, the doc list, the active editor and closing. Bindings covers the insertion tools and the device panel. Commands covers the menu, tool buttons, status panel and the replace dialog. Colouring covers the dictionary. The other tests already use this shape: the find/replace tests go through f.commands(), the document tests through f.documents(), the colouring tests through f.colouring(). This file has to follow, or it won't compile. I could keep thin forwarding members on fMain so that old call sites still compile. I'd rather not. It would leave the class as wide as it is now and hide which area a call belongs to. Keeping Dispatch on the frame itself still makes sense, because menu commands are dispatched from there in the other tests.

The rewrite in this file is mechanical, but I want to map each call to the right owner and not just the nearest one. The CommandBar and DevicePanel go under bindings(). The "Ready" status check and the tool-tip status texts go under commands(). KeyIndex goes under colouring().Dictionary(). Doc count, Modified, ActiveDoc, ActiveEditor, OpenConfig and CloseAllFiles go under documents(). openScript uses the document count to build a fresh file name, so that must read documents().Docs().DocCount(). findChild on the frame for the "picCommand" toolbar stays on fMain, since that is Qt's own lookup on the widget.

The drag test builds its own CommandBar::Hooks. Its activeEditor and documentOpen lambdas capture f by reference, and they need to call through documents() as well. These hooks matter: they decide whether the bar thinks an editor is open during the drag. A wrong route here would change what the bar enables, not just fail to build.

Nothing about behaviour should move. The expected bytes, caret positions and status strings should all come out the same. Those are "bind x +attack\r\n", the caret at 14, "Ready", and the two tool-tip texts for the cvar button and the binding box. The same goes for the disabled state and palette colour after closing all files. So I'm not changing any assertion values, only how the objects are reached. If one of these tests changes value, the split has moved state between areas by mistake. A likely case is the status panel or the bindings re-read after an insertion no longer being wired to the document that was just modified.

The checks that most pin the split down are the ones that cross areas. An insertion through the bindings bar must mark the documents' active doc Modified and reset the commands' status text. Closing all files through documents must disable the bar's controls. Clicking a key slot found through colouring must steer the insertion into the binding box. These show the areas still talk to each other after the regrouping. I'll leave those assertions as they are, since they are what proves the behaviour survived.